Two test suites each keep their own private list of the ways a user cancels a dialog (Cancel command, click on the Cancel button, Esc) and their own copy of the code that queues that input. The copies have already drifted in form. Any new test needing the same inputs would make a third copy. Both suites should share one definition.

Right now the ClockedRecovery test and the ProgressRefreshTest test each declare a local enum of COMMAND, CLICK and ESCAPE and switch over it. The switch posts WM_COMMAND to the dialog, or posts WM_LBUTTONDOWN then WM_LBUTTONUP at (5, 5) to the IDCANCEL button, or posts WM_KEYDOWN with VK_ESCAPE. The copies differ slightly: one builds wParam as MAKEWPARAM(IDCANCEL, BN_CLICKED), the other passes plain IDCANCEL. Since BN_CLICKED is zero, both give the same value, so using the first form everywhere changes nothing. The inputs are posted, not sent, and that matters: both tests check what happens to a cancel that waits in the queue.

I'll move the enum and a posting function into the shared test helpers, next to ClickListHeader and ClickListCheckBox, which already simulate user input. I'll keep the enum unscoped so SCOPED_TRACE can still stream it as a number. The button handle gets looked up even for Esc and the command, which does no harm. Both tests then loop over the shared enum and call the helper with their dialog handle. The existing assertions are the check: they should pass unchanged for all three inputs.